When an input file is cut short, for example by a broken-off download, its container still reports the full length. The output checker then either rejects a good output as too short or, where the input's timeline looks untrusted, lets a runaway output pass with no limit on length. A video output whose codec the library cannot name is also accepted. The verdict should allow for inputs whose data ends early and tell the user about it. Untrusted inputs should still get a sane length ceiling, and video outputs must hold a codec the library knows.

At present JudgeOutput requires the output to carry the picture and sound the profile writes, and to last as ExpectedOutputSecs says, within max(1 s, 2 %). It accepts a trusted timeline only when the container and streams agree on the length and the times have no leap. A truncated file fails that check because its streams stop well before the listed duration. The output, which holds only what exists, then looks wrong, or the input counts as untrusted and escapes the length test. I want to declare a way to detect this case, InputEndsEarly. It returns where the data stops and what the container listed, both measured from the input's first time. For inputs whose length is only estimated, or whose times leap, it gives nothing, because there the gap means something else. timelineTrusted in the implementation can then hold an early-ending input to the data it has.

For inputs that stay untrusted, I bound the output by the listed length rather than not at all. ListedOutputSecs gives the part of the input the task covers, plus Start for a key-frame copy. The ceiling is half as long again plus 5 s, and it is skipped when the length is estimated or unknown. A video output must also hold a codec the library knows, one whose name is not empty and not "none". The header comment on JudgeOutput has to say all of this.

A good output of a truncated input should not pass silently, so InputEndNote produces a message when the task's range reaches past the end of the data. The verdict object stores it and exposes it through note(). It also exposes knewInput(), so callers can tell whether early-end detection was even possible. Tests should pin down several cases: a truncated input whose output runs to the data end passes with a note; a task ending before the data end gets no note; an untrusted input with a too-long output fails; and an output with an unknown codec fails.